When a PDF invoice's QR code disagrees with what is printed on its page, for example a different total amount, the reader's invoice panel gives the user no sign of it. The user should be told that the QR code and the printed content do not match. The fields that differ should be marked, and each should say what the QR code holds. Fields that agree stay unmarked. This matters because a mismatch can mean the invoice has been altered.

The reader test file already covers the invoice panel following the active tab. It checks the panel's message and field values for a non-invoice document. It has nothing that exercises a QR/page disagreement in a PDF. I want an end-to-end test through the shell. I'll build a PDF from the existing invoice test helpers, with a VAT page whose QR payload carries 300.01 as the amount, then open it with the panel shown. The QR string is "01,10,031001900111,12345678,300.01,20201010,14754822929856772523,E400". The page's own amount presumably differs; I should confirm that in the page builder. The PDF reading path now opens the document with RenderBudget::kMaxPages, so I'll check that this limit doesn't stop the QR from being found. Comparing the QR against the page fields is probably handled by the reading code, and I still need to look at how that surfaces in the panel.

The test should wait until the panel has fetched and shows an invoice number. On a timeout it prints the panel message. It then pins down several things. The invoice number reads 12345678. The message is exactly "发票二维码与票面内容不一致；不一致处已标红。". The field whose object name is totalAmount has the tooltip "二维码为：300.01". The invoiceNo field, which matches, has an empty tooltip. Looking fields up by object name means the panel's line edits must carry stable object names, which I need to verify or add. The empty-tooltip check keeps marking from spilling onto fields that agree.